Tests that check error messages each write out their own try/catch: call the code, call ADD_FAILURE if nothing throws, catch the expected exception type, then compare what(). The copies have drifted. Some never report a call that fails to throw. Others hand back an empty string or "no error" when nothing is thrown. In the computation settings file test the blocks repeat twice in one function. I want one shared way to get an error's text across the test suite, so each message check is a single readable line and a missing error always shows up.

Right now the DamagedFilesAreRefusedWithTheFileAndWhat test runs two loops. One goes over the whole-file cases and one over the wrongKinds entries appended to head. Each loop calls ParseComputationSettings(..., "b.STG") inside its own try, calls ADD_FAILURE with the input if the call returns, and compares error.what() against the expected message. Other suites have the same shape in several forms. One, for ValidateStopFrequency, has no failure on a silent return. A few helpers return "" or "no error" when nothing throws.

I'll put a template in tests/support/error_text.h: testing::ErrorText<E>(callable). It returns the what() text of an E thrown by the callable, and "no error" if nothing is thrown. The result-readers helper ErrorOf already returns "no error", so that value needs to stay stable. Because of that sentinel, an accepted input now fails through EXPECT_EQ, and the gtest message shows both the expected and the actual text. I don't need a separate ADD_FAILURE. A different exception type still escapes and fails the test, as it does today. The limit-files test also uses a Holds predicate for substring checks, so that belongs in the same header.

In this file one local lambda, error, wraps the parse with the fixed name "b.STG". Both loops then become a single EXPECT_EQ each, and the expected messages stay exactly as they are. The old ADD_FAILURE printed the input on an accepted case. The new failure output shows the expected message next to "no error" instead. The header has to be added to the test target's include path, and the other suites switch to it in the same way.